Downloads in the SQLite store have no order in which they can be pushed, and none carries a lasting id. Downloads written by an older program have neither. Each download needs a push sequence and a stable id, with old rows filled in on the next write, so that downloads and their clockings can be forwarded downstream reliably and in a fixed order.

Today the SQLite statements file has the clocking and shared queries, but nothing gives a download a push sequence or a uid. The outbox queries written for both dialects in the outbox header also have no SQLite instance yet. The PostgreSQL side does the sequencing in one UPDATE, ranking the unsequenced rows by id under an advisory lock. SQLite has no such lock and its writers are already serialised. So I plan a simpler pair: kUnsequencedDownloads lists the ids with a NULL push_sequence, ordered by id, and SequenceDownload gives one row max(push_sequence)+1, run once per id in that order.

The uid is filled with coalesce, so an existing one is never overwritten. The download just inserted (?2) gets the caller's new id (?3). Any other row gets DerivedDownloadUid over the downloads table, the same expression the clocking query falls back on, so an id read before sequencing stays the same afterwards. Tests should check that sequences follow id order with no gaps, and that an old row's uid equals the derived one. I also need an Outbox() accessor, and the header needs to declare all three.